Under load on a PostgreSQL deployment, the first requests after start are slow. Each worker has to wait for a server connection to open while other connections are opening too. Connections should already be open when the service starts, and the operator should be able to tune how many. Tests should not pay for opening dozens of connections.

Today `Service::open` sets up the store and checks the background images, then hands back the service with an empty pool. A PostgreSQL connection is opened lazily when a worker first needs one. With `threads` at 64 by default, a burst right after start has many workers opening server connections at once, and each one is slow. I'll warm the pool in `Service::open` only when `store->pool->engine()` is Postgres, because a SQLite connection opens at once and warming it buys nothing. The count comes from a new `Config` field. Any negative value means one connection per worker, and the count is clamped to at least 1 so that a zero still opens something. More connections still open on demand. Tests set the field to 2, so their few requests don't open 24.

Separately, I'm splitting `deliver_due_reminders`. The part after the "any due?" check becomes `move_due_reminders(lease, user_id, now_str)`, so a caller that has already read whether reminders are due can skip the duplicate query. `deliver_due_reminders` keeps its behaviour by calling into it. A test should pin down that reminders still move oldest first. Where a Postgres test fixture exists, another test should check that the service starts with the configured number of connections open.